HttpTransport has two constructors, and one of them quietly logs to the process-wide shared debug log. Nobody can see from the call site where pause and resume messages go. Every caller should name its logger explicitly, and that hidden shortcut should stop existing.

HttpTransport has two constructors. The main one takes a Scheduler, a DebugLogger and a cache directory. The convenience one takes only the scheduler and cache directory and forwards to DebugLogger::shared(). BenchEnvironment uses the convenience form when it builds m_http with HttpTransport::defaultCacheDirectory(). AppEnvironment does the same with setup.httpCacheDirectory. Having two entry points hides the logging dependency. A test or bench that wants its own logger could easily pick the short form by accident.

I'm deleting the two-argument overload from the header and the source rather than keeping it with a deprecation note. Keeping it would leave the same trap in place. The bench and the app environment then pass DebugLogger::shared() explicitly, so their behaviour stays the same. Any other caller of the removed overload will now fail to compile, which makes it easy to find. I still need to look through the tests for such callers. No new test is needed beyond the build succeeding and the existing suites passing.